Sorting books into folders sometimes treats the wrong file as the book being handled. If a book already sits at its destination, it gets moved away as a repeat of itself. A folder or a dangling link at the destination name is not seen as taken. When archiving is on, a repeat or a failed move can lead to packing a different book that was already there. A book that vanished before its move is reported as an ordinary failure. The wanted outcome is that each book's report says truthfully what happened to it, and that a run only ever packs the book it has just moved.

Today `HandleValidBook` creates the target folder, builds the destination and asks `DestinationTaken`. If that says taken, the book goes to the repeats folder; otherwise it moves to the destination. `MoveBook` reports any failure as Kept with `std::strerror` text. Then, whenever archiving is on, the code checks two things: that a file is at the destination and that no archive of that name exists. If both hold, it packs whatever that file is. Several outcomes are wrong as a result. After a repeat, the file at the destination belongs to another book, and it gets packed. If the item already is its destination, `FileExists` says taken, and the book is moved into the repeats folder as a duplicate of itself. The result of `ForceDirectories` is discarded, so a folder we could not create only shows up later as a vague move error.

I start with the destination check. `FileExists` only sees regular files and links to them. A folder, or a dangling link, at the destination name therefore looks free, and the move then fails or, worse, lands somewhere odd. I switch `DestinationTaken` to an `EntryExists` that counts any entry at all. It applies to the `.zip` name as well. Ahead of that check I ask `SameFile(item, destination)`. If it is true, the book is Kept with the reason "Already at its destination" and nothing more happens.

Next, `ForceDirectories` returns an errno. If the destination is free but the folder failed, I report that folder error instead of attempting the move. If the item itself is gone by then, the outcome is Missing. A source that disappears mid-run is a different story from a move that failed. So `MoveFile` yields a dedicated `kSourceMissing`, `MoveBook` maps it to Missing, and reasons come from `MoveFailureText` instead of raw strerror.

For packing, I considered keeping the existence checks and merely skipping the repeat case. That still packs a file that someone swapped in between the move and the pack. Instead, `MoveFile` fills a `FileStamp` of the file it placed. Packing happens only when the status is Moved and the stamp is known. `ArchiveStep::Pack` receives the stamp and returns a `PackOutcome`, so a book that stayed unpacked keeps its Moved status and gains a reason. That reason is appended with "; " after any lenient-mode complaint. The zip step opens the destination without following links and compares stamps. That code lives elsewhere, but it has to fit this contract.

The dry-run simulation has to mirror all of this. Its old `FileExists` becomes a private `FileThere`. `EntryExists` now looks for any entry. `SameFile` returns true for equal keys only when a file is there. For two different keys, it defers to the disk only when the run has not yet touched either name through `arrived_` or `left_`. The simulated `ForceDirectories` now returns ENAMETOOLONG, ENOTDIR, ENOENT or EACCES where it used to return silently. Its `MoveFile` tells a missing source apart from an empty target. On success it marks the stamp known, because the simulation moves only what it was asked to move. The host side that shows outcomes probably needs a look so it knows how to present Missing.

Tests should cover these cases:
- A book whose destination is its own path stays Kept and is not copied into the repeats folder.
- A folder or dangling link at the destination causes a repeat.
- A failed folder creation reports the folder's error, or Missing when the source is gone.
- A source removed before its move is reported as Missing.
- After a repeat, nothing is packed, and a pre-existing book at the destination remains untouched.
- A pack that declines leaves the book Moved with the reason recorded.
- A dry run gives the same statuses as a real run.